The sketch goal test is slow. A search asks it about every state it generates, and each call copies both state views, which takes a share of their repositories. Each call also walks the sketch's rule, condition, effect and feature records again before it evaluates anything. The test should cost much less per generated state. It must still accept the same rule for each pair as the record-based test, including across tasks with different goals and static atoms. Sketches whose records cannot be read must still fail in the same way, and cached feature values must stay correct.

Today `find_compatible_rule` builds a `PairContext` for every (source, target) pair. That `EvaluationContext` moves its two state views into two `StateContext` members, so the caller pays for two view copies per call. `first_compatible_rule` then walks `get_data(sketch).rules`. For each condition or effect it goes through the variant records, `get_test_feature`, `get_variant` and `get_constructor`, and only then asks the cache or evaluates. `test_dynamic_goal` simply delegates to this path. None of that record reading depends on the state, so repeating it for every generated state is pure overhead. The view copies are overhead too, since the pair only lives for one call.

I'll attack both costs. First, the feature evaluation functions should not need a `StateContext`. I'll add overloads of `evaluate_concrete_feature` and the cached `evaluate_feature` that take a state view, a builder, a denotation repository and an optional cache. They rest on the new state-level `evaluate_constructor` and `evaluate_and_intern` in the semantics layer. The `StateContext` versions then forward to these. On top of them I can add a lightweight pair that holds the two states and the builder by reference. To keep a single set of `is_compatible_with` templates, I'll make them generic over a `RulePair` concept, satisfied by anything with a true `is_rule_pair`, and have them call its `value_of<FK>(feature, in_target)`. Both the existing `EvaluationContext` and the new reference pair provide it. The alternative is duplicating every overload for a second pair type, and the concept is cleaner than that.

Second, the strategy should read its rules once. I'll compile each rule into a flat list of tests, conditions first and then effects. Each test records whether it is numerical, which states it reads, the feature index used as the cache key, the concrete feature's constructor index, and a plain function pointer built from `condition_holds`/`effect_holds` for its kind. Evaluation then calls `evaluate_tree` straight on the DL constructor repository, interns the result in the strategy's denotations, and goes through `m_cache` keyed by the same feature index the record path uses. So both paths share cached values coherently.

The edge cases are about staying identical to the record path. The order of evaluation must match: an effect reads the target before the source, and a condition reads only the source. Values travel as `std::uint32_t` and are cast back to the feature's value type. Compilation is lazy and happens once. If reading the records throws a `std::exception`, I'll drop the plan and fall back to the record-based path with the reference pair, so a bad record still fails at the test that reads it, in its turn. A cleared sketch repository must still refuse old views, so each plan-based query touches `get_data(m_sketch)` first. `test_dynamic_goal` must keep rejecting a pair whose source and target share an index before it consults the plan. `find_compatible_rule` maps the plan's rule index back to a view with `sibling`.

The plan path skips `evaluate_constructor`, so I'll call `check_same_planning_domain` myself before evaluating. The builder's scratch memory is reused, so warm calls should not allocate. I'll expose `uses_plan` and `first_accepting_rule` so tests can confirm the plan is actually in use.

The test should compare the strategy against `first_compatible_rule` with a fresh builder and repository for every pair. It should cover two tasks over one domain with different goals and static facts, and use features built from goal- and static-reading constructors. It should run more than one round so the warm cache is exercised. It should assert equal rule indices, and check that each rule accepts some pair while some pairs are refused.